Today a picture or sound goes to the phone exactly as it is on disk, even when a version made for the handset would be far smaller and much quicker to send over the serial line. Users want to choose whether files are fitted to the handset always, on request, or never, and to pick the picture size. They also want the command line to say what fitting would gain, or to send the fitted version when `--fit` is given. Both languages need the wording.

The English and French text blocks hold every string the front ends show. Both currently end with the handset identification messages and an empty entry. The new feature needs menu labels: a "Fit to handset" submenu with Always, Ask and Never, and a "Picture size" submenu whose first item is "As it is", with the handset screens listed after it. It also needs three messages. The first is the question asked before a send, giving both sizes and send times. The second is the notice when the handset version is sent. The third is the hint the command line prints without `--fit`. I append them at the end of both blocks in the same order, so the indices line up. The French keeps the same printf conversions in the same order as the English (%s, %d, %s, %d…), because the same arguments feed both.

The menu bar, the window's command handling and the fitting helper use these texts. The catalogue's index names probably need matching entries as well; I still need to check that. A test should pin the exact English notice and hint wording for a 44.1 kHz sound: "bytes instead of 176444 (1 s instead of 16 s at 115200 bit/s)". It should also check that quiet mode and `--fit` suppress the hint.